Saving a settings or product file can clobber another process's edit. The file is read, changed and written back, but nothing checks whether someone else replaced it after it was read. We want a write that learns, just before its new version goes in place, that the file has changed since it was read, and then leaves that file alone.

Today writeFileAtomically writes the new contents into a temporary file beside the target. It checks the stream status and then calls overwriteTargetFileWithTemporary, which on POSIX is a rename over the target. writeXmlFileAtomically just wraps it. There is no point between finishing the temporary file and the rename where a caller can say "not any more". The lock comments elsewhere are moving toward holding the in-process fileLock only at the moment a write puts its version in place. That is the window where a freshness check such as SettingsFileReader::isUnchangedSince has to run, and only the caller knows which document it read. So I'll add an optional mayReplace callback to both functions and consult it after the temporary is fully written, right before the rename. The caller can take its lock inside that callback or around the call.

A null mayReplace keeps today's behaviour, so existing call sites need no change beyond the default. When mayReplace refuses, the function returns false and the temporary should be discarded; whether the temporary-file class cleans it up on destruction still needs a look. Callers such as ProductFile::write and the parameter-list save probably need to pass the check. Tests should show that a refusal leaves the target byte-for-byte untouched, that a null callback still replaces the file, and that the callback runs only after a successful write, never after a stream failure.